The link benchmark only measures the terminal against a local pty simulator. For each baud rate it reports the turnaround from a reply's line feed to the next command, CPU share, and a slow-device run. The terminal can now reach devices behind a serial device server using tcp:// port mappings, but we have no numbers for that path. I want the same measurements repeated through ser2net in raw mode, placed in front of the same simulator, so the overhead of the network hop can be compared directly. Machines without ser2net should still run the rest and say what was skipped.

Today `run(baud, exchanges, delayMs)` starts a DevSimProcess, writes its pty path into the preference Ports/Com1, and opens a QtSerialPort wrapped in TimingPort. TimingPort records the turnaround between the reply's LF reaching this process and the next command being written. At the end, run prints throughput, median, p99 and max turnaround, and CPU share. `main` runs a set of baud rates with no delay, then one 9600-baud run at 250 ms with `exchanges / 25` exchanges, clamped to at least one.

The port layer now picks the kind of port from the mapping text: a device path, `tcp://HOST:PORT`, or `rfc2217://HOST:PORT`. So the cleanest way to exercise the network path is to change only what gets saved into Com1, and leave the measurement untouched. I add a `bool overTcp = false` parameter to run. When it is set, run builds a Ser2NetProcess from the simulator's pty path and the temporary profile directory, and saves its `rawUrl()` into Com1 instead of `sim.path()`. Everything after that is identical: TimingPort, setSettings, the controller loop, and closeWithDrain. The numbers are therefore comparable line for line with the pty runs.

I hold the server in a `std::unique_ptr`, which needs `<memory>`. That way the pty case never constructs one. The server also dies with the rest of run's locals and is declared after `sim`, so it is torn down before the simulator it fronts. I use raw mode rather than rfc2217 because it measures the bare socket hop. rfc2217 would add option negotiation and settings traffic that is not the cost I want to isolate.

The output needs to tell the two apart. I prefix the headline with "tcp:// " or "pty    ", both seven characters wide, so the columns stay aligned. The turnaround and CPU lines then get a wider indent to sit under the longer headline. The header comment at the top of the file gains a sentence describing the extra runs.

In `main`, ser2net is an external program that many hosts won't have. I check `Ser2NetProcess::program().empty()` before the tcp runs. If it is empty, I print that the tcp:// runs are skipped because ser2net is not installed, and return the rc collected so far. A missing tool is not a failure, and the pty numbers are still worth having. Otherwise I repeat the no-delay runs at 115200 and 9600, and the 250 ms slow-device run, all over tcp. The tcp runs use a fixed pair of bauds rather than the whole pty list, to keep the benchmark's runtime reasonable. Baud still matters over the network: the simulator side still runs at that speed behind ser2net, and setSettings is still called on the port. Whether a raw tcp port honours or ignores the settings is for the port layer to decide. The benchmark just reports failure if setSettings returns an error.

There is no correctness test here beyond the existing exit code. A run fails when any reply comes back empty, and that now covers the tcp path too. A mis-mapped URL or a server that never connects would surface either as a setSettings or open error, or as empty replies. Functional coverage of tcp:// and rfc2217:// belongs in the port tests against an in-process device server. This benchmark only has to show that the network hop works end to end against the real simulator, and what it costs.